The HTML comparison report can only be produced as one complete page for one pair of drawings. We are adding a report for a whole set of drawings, and it needs each drawing's report placed one after another on a single HTML page, under a shared title. Each part should have its own heading naming the drawing, and anchors that do not clash across drawings. The existing single-drawing HTML report must come out unchanged. The same HTML text escaping should be available to the code that builds the set page, so that page stays consistent.

Today ReportHtml builds everything in one pass. It writes the doctype, the html element with its language, the head with the escaped title and the style, then an h1 with the report title. Next come the facts lines, the counts line and the sheet image. Each paged change then gets a section with id "change-N", a heading, a description, field lines and the old and new crop pair. The all-changes table comes after that, and finally the closing body and html tags. The escaping helper Escape and the other helpers sit in an anonymous namespace, so nothing outside the file can reach them.

For a drawing-set page I need two things that are tangled together in that function. One is the page wrapper: head, style, body. The other is one drawing's content. If I left ReportHtml as it is, the set report would have to either nest whole documents or strip the wrapper out by text, and both are wrong. So I'll split it. ReportHtmlPage takes a title and a ready body and wraps them. ReportHtmlSection produces one drawing's heading, facts, changes and table. ReportHtml then just calls the page function with TextsOf(lang).title and a section that has no id and no heading. The section's h1 then has no id and reads exactly t.title. Its change ids stay "change-N". That keeps the single-drawing output byte for byte as it was.

Within a section the id does two jobs. When given, it goes on the h1 as an attribute, and it becomes a prefix for the change section ids, as "id-change-N". Without that prefix, two drawings that both have a change 1 would produce duplicate anchors on one page. When a heading is given, the h1 reads the report title, a colon, then the heading. The id is put into the attribute without escaping. The caller has to pass something attribute-safe, and I'll note that at the set report's call site. The heading text, on the other hand, goes through escaping along with the title.

HtmlEscape moves out of the anonymous namespace and is declared in the header. The set report needs it for its own table of drawings and statuses, and a second copy would drift. So I close the anonymous namespace before it and reopen it for Image and Lines. kStyle stays file-local and is only used by the page wrapper. The header gains the string include and the three declarations. I'll keep the body of the changes table the same, apart from the rename and the line wrapping.

Other pieces move alongside this one. The report writer's save logic is being pulled into a reusable routine that takes a callback to make the bytes. That lets a set report save through the same checked, cancellable write. BuildReportModel now takes the language. The texts table gains set-report strings, and new functions give the labels for statuses and the left-out changes note. The model tests need the extra argument. Those are consumers; this file just has to offer the building blocks.

Tests should pin down three things. ReportHtml's output for a given model must be identical to before: same title, no id on the h1, and "change-N" section ids. A section built with an id and a heading must carry that id on its h1 and "id-change-N" on its changes, and must show "title: heading", escaped. HtmlEscape must turn &, <, > and " into entities and leave other text, including multibyte Japanese, untouched.